The `--language` option is read in three places: the command-line tool and two spots in the GUI startup. Each has its own rule. The GUI ignores a trailing `--language` that has no value, and may accept values the other places reject. All programs should decide the language from the arguments the same way, and report a bad value consistently.

Right now the CLI source has its own `LanguageOption`. It scans the arguments up to "--", takes the last "ja" or "en", and skips anything else. `RunZittermark` has a separate loop. That loop only looks while `i + 1` is in range, so a final bare `--language` is never flagged, and it relies on a size check to reject longer names that `ParseLanguage` probably accepts. `ZittermarkMain` has a third loop with no such check, so it could set the Qt locale from a value the other loop calls bad. I'll put one function in the language module. It returns the last valid ja/en value before "--" and can also report whether any `--language` had a missing or other value. Then all three callers use it, and the CLI-only declaration and definition go away.

`ParseCliOptions` keeps its own `in.Choice` check, so the CLI still refuses bad values with an error. Only the comment pointing to the old name changes. A test should cover these cases: no arguments; a repeated option, where the last one wins; "fr" and "ja_JP" counted as invalid; a bare trailing `--language`; `--language` after "--", which is a file name and not an option; and "--" used as the value.